The session journal is only trustworthy when the program ends through its own event loop. When the X server goes away, Qt leaves through exit(). A fatal Qt message aborts the process. A kill stops it outright. In all of these cases the journal can lose buffered inputs, and the round that was running is never noted. We want every input on disk as it happens. A round still running at the end should be noted as unfinished on every way out. A killed program should lose at most about a second of round time. A cut-off last line must not spoil the file for replay.

Right now SessionJournal's constructor writes the header and flushes once. After that the writer buffers, and the old test says it writes out only at round ends and at the end. The journal is finished only by finish(), which runs from the destructor or an explicit call. Anything that skips main's own end therefore never reaches finish(). That covers exit(), which is what Qt calls when the display goes, and it covers a fatal message. The round in progress is lost along with whatever was buffered. finish() also passes only the clock, so it cannot say which round was running.

I'll make the writer put each input out at once in whole lines, and drop the explicit flush. finish() will pass session_.currentRound() so the writer can note it as unfinished. For the ways out that skip the destructor I'll keep a file-static pointer to the live journal. An std::atexit hook finishes it on exit(). A Qt message handler finishes it on QtFatalMsg and then passes the message on to the previous handler, or to stderr through qFormatLogMessage when there was none. I could have wrapped main's exit paths instead, but exit() from inside Qt never comes back to main. Both hooks must be installed once per process, so a static flag guards them. The destructor clears the pointer only if it still points to this journal. A kill can't be hooked at all, so a one-second QTimer calls keepUp() to bring the script's clock forward while a round runs. finish() stops that timer, and active() should report false once the writer has finished. Copying the journal must be disallowed because the pointer and the timer lambda capture this.

The script reader then has to treat a last line with no newline that does not run as cut short, and drop it. It should also turn a round still running at the end into an unfinished record. Tests should pin down three things: every input reaches the sink at once as whole lines, finish notes the running round, and a truncated trailing line is ignored.